Tests that log a user in for the appointment windows each repeat the same two steps: queue a scripted login dialog, then call the security manager's login. This should be one helper so fixtures and tests stay short and consistent. Also, the Appointments menu should open the appointment list window.

Right now the fixture constructor seeds a teacher account. It then queues DialogScripts::LogIn("teacher", "secret") and expects SecurityManager::instance().Login() to succeed. The appointment list test repeats the same queue-then-login pattern for a guest. That pairing is easy to get out of order, and it ties each test to the dialog script mechanism. I'm wrapping both steps in ScriptedLogin::LogIn(user, password), which returns whether the login succeeded, so callers keep their EXPECT_TRUE or ASSERT_TRUE.

The fixture and the guest test both switch to the helper, and each includes ScriptedLogin.h. The helper needs to queue the script on the same dialog queue the tests already use. Otherwise the login would hang or fail. That is worth a look when I write it.

Alongside this, the Appointments menu now calls AppointmentWindows::ShowAppointmentList directly instead of the Teachers-gated Demanding wrapper. Because of that, the menu tests have to expect a FormAppointmentList window and close it afterward.